The program's user interface is German, but Qt's built-in dialog texts, such as the standard buttons and file dialog labels, still appear in English. This mixes languages in front of users. The standard dialogs should show German texts like the rest of the application.

Today main() prepares the web engine environment and sets AA_ShareOpenGLContexts. It then creates the QApplication, builds CVarnokelApp, calls InitInstance and returns 0. Nothing ever tells Qt which language its own dialog strings should use, so message boxes and other standard dialogs fall back to English. The program's own captions and texts are German.

I want the German setup in one small helper in its own header that takes the QApplication. Spreading translator loading across the dialog code would scatter it, and main() stays short this way. The call has to come right after the QApplication exists, because translators need an application object. It also has to come before InitInstance builds and runs the main window, so that the first dialog already shows German. I still need to check how the helper behaves when no German translation is available, and the header comment of the application object should mention the new step. A test should confirm that a standard button such as Cancel in a message box reads in German after the setup.